When the GFS forecast service leaves a position without a column, or its request fails, every leg and table row of the same command line asks for that place again. Each of them waits on its own request, and a failure message is printed for each. A place that got nothing should be asked for only once per command line. The next line should still ask for it again.

Today `Load` fetches every position that is not cached and fresh. `PointFor` fetches any position that is not cached, one at a time. Neither remembers a place whose fetch came back empty or failed. The old test even expects `PointFor` to ask again for a place that `Load` just got no column for. Within one line, every lookup of such a place therefore issues a new request, and a failing service says "Could not get the GFS forecast" once per lookup. I want to keep a map from key to the `WebData::CommandLine` value at which the place missed. Both `Load` and `PointFor` skip a key whose miss is from the current line. Keying on the line counter means the next line retries on its own, without anyone having to clear the map.

A miss is any position from a fetch that failed outright, plus any position that a successful fetch left without a fresh column. That covers both an item without hourly data and an item sent as null. The header comments for `Load` and `PointFor` need updating. A new `ForgetMissedPlaces` clears the map. It gets registered with `RunState` as lasting for a run, so a fault resets it, and tests call it so they start clean. The tests should check three things. For both kinds of left-out item, repeated lookups within the same line make no further request. A 500 answer prints its message once. After the line counter is incremented, exactly one new request goes out.